A calculation run reports only one kind of failure today: a system that cannot be solved. An aircraft without any panels still runs and ends with "valid" results of zero lift, and a run whose forces or coefficients come out as NaN or infinity also counts as valid. The design calculation then names the wrong error for any invalid run. It also ends as a success when stopped during the profile evaluation, even though the drag is missing. Each failure should be reported with its own error text, and no such run should pass as a result.

Right now `TRechenlauf::Ausfuehren` and `Rechenlauf` return nothing. A caller learns the outcome only from `ErgebnisseGueltig` and the stop flag. The run builds the lattice, fills `Panelliste` and goes straight on to construct `TGleichungssystem`, whether or not the list has anything in it. After the evaluation it sets `ErgebnisseGueltig` whenever neither the solve nor the evaluation was stopped. It never looks at whether the numbers it produced are finite. The design calculation sees a cleared flag and always records `FehlertextSystemNichtLoesbar`, because until now that was the only way a run reported a failure.

The cause is that the run has more ways to fail than its interface can express. I want `Rechenlauf` to return the error text it raised, or 0 when it raised none. That way the caller can pass the real reason on instead of guessing it. I prefer a return value to a second flag on the host or a query afterwards, because the number is produced in the same place where `host_.Fehlertext` is called, and it stays tied to this one run. The wake cycles run inside `Nachlaufzyklen`, which returns a bool and is used as such. So I keep that signature and record the error in a member, `fehler_`, which `Ausfuehren` returns when the cycles end early. A stopped wake cycle leaves `fehler_` at 0, so a stop still returns 0. When the final solve fails, the run returns `FehlertextSystemNichtLoesbar` directly.

For the empty panel list I check right after `PanellisteFuellen`. At that point I report `FehlertextKeinePanels`, call `Beenden` and return, so no zero-sized system is ever built. A run without a lattice has no result; it should not yield a result of zero lift. For non-finite values I use `ErsterNichtEndlicherWert(fz_, false)`, and only in the branch where the results would otherwise be marked valid. If it finds something, the flag stays cleared and the run reports and returns `FehlertextNichtEndlich`. I also change the `Momentenrichtung` reset so that it keys off `ErgebnisseGueltig` rather than the solve condition. Then the non-finite case resets it as well. This relies on the flag being clear when the run starts, which probably happens before the run; I should confirm that. Outside the try, `Rechenlauf` returns 0 when there is no aircraft. The value coming out of the try is simply forwarded; what the catch path does stays as it is.

The design calculation has to change with this. It stores the returned number in `ergebnis_.Fehlertext` in place of the fixed constant, and its comment now says the run gave no results and has said why. The same calculation has a separate hole. The profile evaluation runs after the last run, and a stop during it left the design looking complete. So after the profile evaluation it should check the stop flag, end as `Gestoppt` and reset the inputs. Then it should check the final state with `ErsterNichtEndlicherWert(f_, true)`; the true presumably widens the check to values the profile evaluation adds, such as drag. Any hit is stored in `NichtEndlich` and fails with `FehlertextNichtEndlich`. The header comment on `Rechenlauf` needs rewording to describe the return value and the three failure causes.

As for edge cases, a stop after the evaluation still returns 0 with the flag cleared, exactly as before. The non-finite check only runs when the results would be valid, so stopped runs are not flagged spuriously.

Tests should pin down a few behaviours. A stop during the profile evaluation must end as `Gestoppt`, with no profile result and no transfer file. `Anstellwinkel` and `AuslegungsCa` must be restored, and `ErgebnisseGueltig` must be cleared. Beyond that, it would be worth checking that a panel-less aircraft returns `FehlertextKeinePanels` with the flag cleared. A run producing a non-finite value should return `FehlertextNichtEndlich`, and a design whose run fails should carry the run's own error text.